Edit controls each implement their own UI-style and file-theme setters. Each repeats the work of storing the look, recomputing colours, and falling back when a file theme is deleted. I want edits to pick up look changes the same way the memo now does, from one shared place, so repaints stay consistent.

Today TkavEdit declares setUIStyle and setFileTheme out of line. Its implementation file probably stores the value on m_look and then recomputes the border colour and repaints, the same way TkavMemo did. It also exposes a protected themeValues() that returns m_look.values(), so subclasses can pull the current values themselves. TkavMemo has moved to a model where m_look is attached to the widget with a callback, and the callback receives the resolved values whenever the style or file theme changes. That makes the hand-written setters redundant. I'll make both edit setters simple forwards to m_look, drop themeValues(), and have the edit react in a callback, as the memo does.

The out-of-line definitions and any fileThemeRemoved-style fallback in the edit's implementation file need removing. The constructor needs to attach the look instead of calling setUIStyle. Any subclass that called themeValues() must now use the values handed to its callback; that still needs checking. I also need to confirm that deleting a file theme still leads to a sensible repaint through the look. A test should set a style and then a file theme on an edit, and check the border pixel against the look's ControlBorderColor resolved. It should then delete the theme and check the edit still repaints correctly.